The main screen and the handlers it calls still call the draggable labels "items", while the screen's own interface, and the people who use it, call them "terms". The counts of terms and frames are written as bare numbers in several places. Carrying a term by keyboard needs a raw arrow key code. Nothing outside the key handler can do what Space does on a term: pick it up, or put it down if it is already carried. I want one consistent vocabulary, limits taken from the series state, a typed direction, and a single Space-like action that callers and tests can drive.

Today the main screen forwards every term gesture to handlers named for items: ItemMouseDown, ItemMouseMove and ItemMouseUp for dragging, ItemClick for taps, ItemPlace for placing, and ItemCarryPickUp, ItemCarryMove, ItemCarryPutDown and ItemCarryCancel for keyboard carrying. The carry and press records are ItemCarry and ItemPress, and the carried index sits in carry.item. The public methods, such as lift, drag, letGo, dropAt, place and pickUp, already take a parameter called term. Anyone reading across that boundary has to translate between the two words. The comments in showProblem and stackingOrder mix the words as well. I want to rename the headers to TermClick, TermDrag, TermDrop and TermKeys, rename the functions and records to match, and rename carry.item to carry.term. The comments get the same treatment.

The bare numbers are a quieter problem. createItems loops to a literal 21. The header sizes terms as 21 and both captions and frames as 6. The drag handler checks indices against SeriesState::MaxItems. The key handler bounds digit keys with MaxGroups, which counts frames under another name. If one of these moves without the others, terms.at(i) throws, or a digit key picks a frame that has no control. So the loop in the renamed createTerms should run to SeriesState::MaxTerms. The arrays should be sized from MaxTerms and MaxFrames, and the range checks should use those same constants. That ties every bound to one definition.

carryOn currently takes an int. The header comment says it must be one of the arrow key codes of ItemKeys, and frameInDirection compares it against ItemKeys::Left, Right and Up. That leaks keyboard codes into an API that a test or another view might call with no key in hand. An unexpected int also falls through silently: anything that is not Left, Right or Up is treated as Down by the sign test. Taking a Direction enum instead removes that whole class of bad input. frameInDirection then compares it against the enum's values. Translating real key codes into a Direction stays the key handler's job.

For Space, I could route through termKey with the Space key code. That keeps the key-code coupling I am trying to remove, and it also depends on focus and the keyboard path. A small pickUpOrPutDown(term) does the same thing directly. It puts down when carry.term already equals term, and otherwise it picks up. pickUp already cancels any existing carry first, so pressing Space on a second term puts the first one back and lifts the new one, as the keyboard does. pickUpOrPutDown reads carry.term outside run and then delegates to putDown or pickUp, each of which wraps its own run. That means there is exactly one run per call.

Other places must follow. The header declares the new method and drops the stale arrow-code comment. The moved key, drag and drop files get their new names and includes, and DropItem and FrameOfItem become DropTerm and FrameOfTerm. Every other includer of the old headers probably needs a look too.

The renames should not change behaviour, so the tests should pin down that nothing moved. Dragging, dropping, placing and keyboard carrying should give the same outcomes as before. pickUpOrPutDown needs its own checks: it lifts an uncarried term, puts down the carried one, and switches cleanly when a different term is carried. A randomised session test is a good fit here. It would drive all these actions, round-trip the session state through JSON, and check that the session carries on identically. That would catch a carry field that is missed during the rename.